The viewer's in-place cell editor draws its text in the bold system font, so it does not match the grid. When the sheet is larger than the grid, the partly visible last row or column, and a sheet tab that runs past the end of the tab strip, paint over the bottom or right toolbar. Clicking one of the host's own text fields while a cell is being edited should leave the focus and the typed keys in that field. The viewer's core also needs a way to measure label widths in the grid's font, so that labels of a large font no longer overrun a fixed spacing.

Today the Win32 window creates the editor as a plain "EDIT" child and never sends it a font, so it falls back to the bold system font. The grid is drawn by RenderPaintList with a font built from TPaintList's FFontName and FFontPoints, and MakeFont only accepts a whole paint list. The editor and anything that measures text need the same font from just a name and a size. So I will change MakeFont to take the name, the points and the weight. I will move it and TGdiFont above TWin32ViewerWindow, because the window class now owns fonts too.

I will extend CreateEditor on the interface to take FontName and FontPoints. A control given a font through WM_SETFONT does not take ownership of it, so the HFONT has to live as long as the editor. I will keep it in a member, FEditorFont, and release it in DestroyEditor after DestroyWindow. That means TGdiFont needs a Reset and must not be copyable, or a copy would delete the font twice. I will get the height from the editor's own DC with -MulDiv(points, LOGPIXELSY, 72), the same way the grid does it. I will also return early when CreateWindowExW fails, so no font is built for a control that does not exist.

Label measuring will go through a new TextWidth that selects the regular font into the window's DC and calls GetTextExtentPoint32W. Layout will probably call it often, so I will cache the measuring font and rebuild it only when the name or the size changes. The interface keeps TextWidth const, so the cache members have to be mutable. The core's layout change and the fake window are in other files. The fake returns two thirds of the point size per character, so default labels fit the fixed spacing and large-font labels do not.

For the focus, the core has to know which window holds the keyboard focus. With that it can close an editor without pulling the focus back from a host field, and still hand the focus to the viewer on a sheet change when the editor had it. On Win32, FocusedWindow is simply GetFocus. The decision itself lives in the core and still needs checking there.

The overdraw needs a new Clip paint op. RenderPaintList will save the clip region the caller set up, using GetClipRgn into a region built by CreateRectRgn(0, 0, 0, 0). It returns 1 only when a region exists; otherwise the base means no clipping, and SelectClipRgn with null restores that. Each Clip op restores the base first and then, if Clipped is set, intersects the op's rectangle. That keeps successive clips from narrowing each other. The base is restored once more at the end if a clip is still active, so the caller gets its DC back unchanged. A corner case: if CreateRectRgn fails, Has stays false and restoring removes all clipping. That is acceptable for a failure this rare. The region is freed by a local destructor on every path.

The tests should read the editor's font through WM_GETFONT and check three things: the face name, a height of -MulDiv(12, LOGPIXELSY, 72), and a weight that is not bold. They should click a host EDIT during an edit and confirm the editor is gone, the focus sits in the field, typed characters land there and the cell is unchanged. A sheet change while the editor has the focus should give the focus to the viewer. Screenshots over a 40 by 12 sheet should show the toolbar colour just past the cut row, column and tab, and the cut cells still drawn before it.